In the rendered editing mode, Markdown markers such as the asterisks around bold text are still drawn and still take up horizontal space. They should be hidden in place and add no width, so the prose reads cleanly. Source mode must keep showing them. The text view also needs a reliable way to ask whether a given character is currently hidden, for example when deciding about caret behaviour or revealing markers on the caret line. Hiding markers must not corrupt the record of what the styler applied to each block.

Today `formatsOf` returns `block.layout()->formats()`, which is whatever is currently on the layout. `apply` sets exactly the styler's ranges there, so the two agree for now. Once the view layers concealment onto the layout, they stop agreeing, and `formatsOf` would hand back a mix of style runs and conceal overlays. So I keep the ranges that `apply` computed in `BlockStyleData` next to `runsHash` and `paragraph`, and `formatsOf` reads them from user data, returning an empty list for an invalid or unstyled block. That gives the view a clean base to re-merge concealment onto whenever caret-line reveal or the view mode changes.

Concealment itself is just a character format. It uses the zero-advance font from ConcealFont with all font properties replaced, a transparent foreground, and a user property so it can be recognised later without comparing fonts. `isConcealedAt` deliberately reads the live layout formats, not the stored ranges, because that is where concealment lives. It walks every range covering the index and lets the last one win, which is how drawing resolves overlaps. It returns false for an invalid block, a negative index, or an index at or beyond `length() - 1`, so the block separator never counts. The include of ConcealFont sits mid-file between namespace blocks, which works but is unusual. Tests should pin that caret x positions are equal across hidden markers, that source mode widens them again and reports them as not concealed, and that revealing markers on the caret line follows the setting.